The games log reads the whole state report on every picture, yet it needs only the score, the mission and the screen. The slot tables make up most of that report's length and cost. The log should get just those leading fields, cheaply, as a small object of their own.

Today game_state_json builds one object. It starts with the leading fields: score, high_score, jets, and so on, ending with the screen name. After those it appends the shot table, the enable table, smoke and wreck, and the registered kind tables. GamesLog::look calls pc::report_state on every picture only to pick out the score, mission and screen, so it pays for all the tables each time. I will move the leading fields into one writer that both the full report and a new summary call. That way the two cannot drift apart. I will not write a second list of fields. The host's set_state_reporter gets an optional summary, and report_state_summary falls back to the whole report when no summary is registered.

The test should pin the contract rather than the wording. With the closing brace stripped, the summary must be a prefix of the full report. It must contain the score, mission and screen fields and no '['. It must end exactly where ",\"shots\":[" begins in the full report, so the summary holds every leading field and no table.